The spool's batch writer carries its own copy of the atomic-save logic: it writes a temporary beside the file, syncs it, renames it into place and syncs the folder. That copy has to be kept in step with the project's shared atomic file writer by hand, and the two can quietly drift apart in link handling, modes and error wording. The spool should save through the shared writer so there is one implementation to trust. It must keep its one advantage: the folder is synced once per batch, not once per file, so large batches stay cheap.

Right now carryOut makes the folder, then calls a local writeOne for each pending write. writeOne opens a temporary named by TemporaryNameFor with O_EXCL and O_NOFOLLOW, forces mode 0600, writes everything through its own writeAll loop, fdatasyncs, closes and renames. On failure it unlinks the temporary and returns "cannot save <path>: <strerror>". After the removals are unlinked, carryOut opens the folder itself and fsyncs it once. The shared WriteFileAtomically does the same job, but it always syncs the folder after its rename. That per-file sync is probably why the spool kept its own copy.

The cleaner fix is to let the shared writer leave the folder sync to the caller, not keep a second writer alive. I'll give WriteFileAtomically a trailing parameter that defaults to syncing now, so every existing caller behaves as before. I'll also expose the folder sync it already has as a public function taking a QString. That function is the same open/fsync/close that carryOut does inline today, so carryOut can call it too. Then writeOne, cannotSave, writeAll and the includes only they needed (QFileInfo, cerrno, cstring, fcntl.h, sys/stat.h) can go from this file. unistd.h stays, because the removals still use ::unlink.

Some behaviour shifts slightly, and I should be sure I accept it. The shared writer's contract says a new file gets newFileMode and an existing one keeps its mode, and a link at the path is refused. writeOne always forced 0600. Spool files are created by the spool at 0600 anyway, so passing 0600 should change nothing in practice. Error text now comes from the shared failure helper under "cannot save", and I need to check that its wording still reads sensibly where the spool reports it. The temporaries keep the TemporaryNameFor naming, so the spool's load still recognises leftovers. I'll add a comment in carryOut saying each file's data is synced before its rename and the folder is synced once for all. I also want to confirm that the shared writer really does sync the file data before renaming.

The ordering in carryOut stays as it is: make the folder (or fail every write), write, unlink the removals, then sync the folder once, so the renames and removals become durable together. A failed write appends saved.error and the batch goes on, as it does today.

Tests should pin down four things. A batch of several writes leaves every file with the right content and mode 0600. A write whose path is a symlink is refused, and the error is reported for that path. No temporaries remain after success or failure. Existing callers of WriteFileAtomically still sync the folder by default. A call count on the folder sync is hard to observe. A test hook or a strace-style check could show one folder fsync per batch, if that is worth the effort.